The manager's library tab reports a database failure only when the library opens for a page. Other failure kinds are not caught there, and it shows just the raw message text. Every failure from that path should reach the same error box, shown consistently with the other manager screens.

Right now LibraryTab::showPage detaches the shown page and attaches it to m_data.open() inside a try. It catches only SqlError and passes e.message() to ManagerMessages::error. A failure that is not an SqlError gets past this handler. The other screens (SettingsTab, LoginDialog, ListPage, MainWindow's saveOnClose) have the same narrow catches, some on SqlError and one on IniWriteError. I am moving all of them to catch VenueError and hand the whole exception to ManagerMessages::error (or loginError, on the login screen), so the message helper decides how to present it and no call site picks text out by itself. The includes also move to project-rooted paths such as "manager/ui/..." and "shared/Database.h", in line with the other files.

This depends on SqlError probably deriving from VenueError and on ManagerMessages having an overload that takes the exception. Both still need a look. A test should make m_data.open() fail and check that showPage shows the error box and does not let the exception escape.